The plugin-level parameter tests have grown into a long list of small tests. Several of them check engine arithmetic, such as the pan law, decibel gain and semitone tenths, that belongs with the engine's own slot tests. The rounding cases are spread over two near-identical tests. The suite should be shorter and easier to read. At the plugin level it should check one thing: every incoming value is applied as an integer, rounded half away from zero. When a case fails, the output should say which parameter and value broke.

Right now the plugin parameter tests check rounding in two separate tests. SemitonesAreAppliedInTenthsRoundedHalfAwayFromZero drives the semitone slot of slot 2 (index 2 * 12 + 4) with 0.14, 0.15 and 47.96. HalfwayValuesRoundAwayFromZeroOnBothSides drives indexes 9, 7 and 6 with ±2.5, -0.5, 0.49 and 0.005. Both do the same thing: call Apply, then compare AppliedInt. Beside them sit tests that go past the plugin layer into engine state. The pan-law test reads mPanLeft/mPanRight of slot 1, and the volume test reads mVolumeGain of slot 4. After those come tests for the readiness flag, out-of-range indexes, the active switch and reverse.

The engine's own SlotParams tests are being reworked to cover pan, volume and semitone multiplier together in one table, through ApplySlotParam on slot 2. They check the pan law at -100, 50, 0 and 100, volume at -48, 24 and 0, and the multiplier at 1, 15 and 480. So the plugin-level pan and volume tests only repeat that arithmetic through one more layer. The plugin layer's own job is turning a double into a rounded integer and sending it to the right slot. That is what I want this file to assert. The plugin-level pan cases include -80, which the engine table does not. I accept losing that point, because the law is linear between the pinned ends.

I am merging the two rounding tests into one, ValuesAreAppliedAsIntegersRoundedHalfAwayFromZero. It uses a small Case table of index, value and expected integer, run in a loop with SCOPED_TRACE of the index and value, so a failure names its row. I could have kept two tests and shared a helper, but the cases differ only in data, so a table is clearer. The comments in the table keep the intent: semitones are in tenths, halves round away from zero on both sides, and 0.005 is half a hundredth of a second. The edge cases all stay: 0.14 against 0.15 at the tenths boundary, 47.96 up to 480, -2.5 and 2.5 symmetric, -0.5 to -1 while 0.49 goes to 0, and the tiny 0.005 going to 1.

One check I do not want to lose is that the plugin really forwards the rounded value to the engine. The old test read mSemitoneMul[2] after its first two steps. After the loop I will assert once that mSemitoneMul[2] equals 480.0f * 0.1f. The last semitone row leaves 480 in place, and later rows touch other indexes, so that read is still valid. The per-step values 0.1f and 0.2f are then covered only by the engine test's value 1 and by the rounding rows.

I am also dropping the readiness test (all sixty parameters applied, repeats counted once, 60/-1/1000 ignored), the out-of-range index test, the active-off test and the reverse-once test. Before removing them I still need to confirm that those behaviours are pinned somewhere else, probably in engine or render tests. If they are not, they should move rather than disappear. ValuesOutsideTheBoundsApplyAsTheNearestBound and the attack tolerance test stay as they are.

This trimming goes along with the matching consolidation in the render tests, which fold the playing and recording transport cases into one loop, and the factory preset tests. Nothing in the plugin code itself changes. The new test must pin that every listed input yields exactly its expected integer, and that the semitone result reaches the engine as 48 in single precision.